Reading a file today pulls in the whole thing, however large it is. A huge or corrupted file, such as a sparse terabyte left where the working bank belongs, would exhaust memory. Every read should have a size limit that fits what is expected, so oversized files are refused rather than loaded.

Right now AtomicFile::read takes only a path and reads whatever is there. Callers like TextResource::get and Load_File trust the file to be small. That assumption breaks if a file is damaged or swapped out. I'll make the limit a required argument to AtomicFile::read and not a default. That way every caller has to choose a bound that suits its data. Resources get about 16 MiB, since they are factory banks and OS images. The file dialog passes a preset-file maximum. The session test helper passes 64 MiB.

This paths test has to be updated too. The round-trip read passes exactly bytes.size(), so the test confirms that a limit equal to the file's length still succeeds. The missing-file read passes 1 and must still return nothing. Reading a file larger than maxSize should also be pinned down, probably as "no value." I still need to check which way the comparison goes at the boundary. Load_File's regular-file check stays in front of the read.